In the tank window, the table page is still a placeholder. It shows only a grey note saying the page is being built, where the tank's measurements, stock and costs are meant to appear as tables. The "Bearbeiten" button on the tank page is also greyed out, so the tank's own data cannot be edited from the window. I want the table page to show the real tables and to stay current with the document, including after an undo. I want the edit button to work. When tank data changes, every page should pick up the tank's settings, such as its units.

Today createPages builds each tab from a chain of conditionals. Every page that has no widget yet falls through to nullptr and gets a widget from createPendingPage with the pendingNote text, and only TablePage reaches that fallback. The tank page creates an edit and a help button and disables both in a loop, with a comment saying the tank data dialog comes later. pageChanged records the view state, hides the shared zoom form and then uses a switch to show the page that just became current. The table page has no case in that switch because it has nothing to show.

Both gaps have the same cause: the table page and the tank data command were never built. I now have a page class for the tables and a helper that connects the edit button, so this file mostly needs to use them. I construct the table page next to the other page objects. I give it a lambda that returns the current tank rather than the tank itself, because m_tank can probably be replaced when a document is loaded, and a stored reference would go stale. The fallback in the tab loop then returns m_tablePage. With the placeholder gone, the pendingpage include and the pendingNote helper can go too. The edit button stays enabled, and installTankDataCommand is called with the form, the button and m_tankView. The help button stays disabled on its own.

Refreshing after a change needs more thought. The page-specific part of pageChanged is moved into a new refreshPage(int) so documentChanged can reuse it. Copying the switch would be the alternative, and the two copies would drift apart. refreshPage gains a TablePage case that calls FillTables.

In documentChanged, a TankData part is a special case. New tank data may mean the tank switched between the app-wide settings and its own, and that changes units on every page. It may also have removed a picture, so I hide the shared zoom form. I update m_separateSettingsNotice from Useappsettings. If the tank page is not current I still call ShowTankSheet so it is current when the user switches there. Then I refresh the current page and return early, because the general handling after it would only repeat work. The other pages pick up the change when refreshPage runs on a page switch. For any other part, if the table page is current I call FillTables, since an undo issued from that page changes what it should show. Whether the existing handling that follows in documentChanged already covers some of these parts still needs a look, so the refill doesn't happen twice.

The header needs an m_tablePage member, a tablePage() accessor for tests, and a refreshPage declaration. The existing test that expects a pendingNote label on TablePage no longer holds and is removed.

New tests should cover these points. The table page tab holds the tablePage() widget and no pending note. The edit button on the tank page is enabled and help is still disabled. A TankData change while another page is current refreshes that page, updates the separate-settings notice and hides the zoom form. An undo while the table page is current refills the tables. Switching to the table page also fills them, through the shared refreshPage path.